A style declaration cannot yet hold a picture value, although the unit enum already has a picture entry. There is also no uniform way to read a declaration as a yes/no flag. Boolean-like properties may be written as bools, as plain numbers, or as words such as "yes" or "false".

PropertyValue is a variant of monostate, float, uint32, int32, bool, string, font pointer and point. ePicture exists as a unit, but there is no value kind to carry a picture. I want that picture to be loadable on demand, so I'll add LazyPicture from pxl/LazyPicture.h as a new alternative. Extending the variant means every std::visit over PropertyValue needs a new case. The style dump visitor is one of them: it will print whether the picture has a loader. Other visitors probably exist and still need a look.

For truth values, I'd rather have one accessor on Property than scattered conversions. It returns a pointer, null when the value isn't a truth. Bools pass straight through. Whole numbers count only when written without a unit, and non-zero is true. The strings "yes", "true", "no" and "false" map as expected. Floats, numbers with a unit and any other string give null. Because the result is a pointer, the number and string cases can't point into the variant itself; probably they point at static true/false constants. Tests should check each accepted form, that a number with a unit is rejected, and that an unknown word yields null.